Today lattice_thermo reads each DOS file, or standard input, whole into a string before it parses anything, so a very large input is held in memory all at once. Input should instead be handed out in blocks, so that no file is ever held whole. The tests, the fuzzer and the Python module also need to feed a text that is already in memory through the same path. A directory given as an input file should fail with a clear reason rather than a bare read error.

At present readwhole opens the path, or uses descriptor 0 for "-", and loops over ::read with a 64 KiB stack buffer. It retries on EINTR and appends every block to text. It closes the descriptor on each exit path, except for standard input, and puts "cannot open: ..." or "cannot read: ..." with strerror into why. That whole-text design is what the wanted outcome rules out: the caller only ever gets the complete file.

I am replacing it with a source object that owns the descriptor. Its destructor closes the descriptor only when the object opened it itself, so standard input is never closed and the close cannot be missed on an error path. open keeps the "cannot open:" message. After a successful open it runs fstat, and for a directory it reports "cannot read: it is a directory", because on Linux a directory opens fine and only the first read fails with EISDIR.

read returns a count, 0 at the end, or a negated errno, and it still retries EINTR. Read errors therefore reach the caller as a value, and the parser probably turns that into its own "cannot read" wording. I still need to check that. An in-memory constructor takes a string_view and serves it by memcpy and remove_prefix, so tests exercise the same block interface. Since readwhole no longer exists, every caller of readwhole has to move to a read loop. Tests should cover a directory argument, "-", and in-memory input that is larger than one block or split mid-line.